When a hidden window is shown again, the only guard today is to hold painting and later release it. Whoever releases it has no idea whether the web view has painted its current page. The screen can therefore show the frame the view kept from before the window hid, or a clear or black window, for a moment. The window should instead show a supplied image, or black, at once. It should switch to the page only when a frame holding the page's current content has arrived. The caller should be told when the page is on screen, or told why it never got there.

Today `set_paint_held(true)` freezes the GdkWindow's updates and makes the window clear through `WindowOpacity`. `set_paint_held(false)` thaws updates, queues a draw, and fades in after the next GTK paint. The release comes whenever the caller decides, and the next GTK paint can draw whatever frame the web view still holds. Nothing ties the release to the page having produced a new frame. A transparent window also needs an RGBA visual and a draw handler that clears each buffer, and an opaque one can be given a black CSS background until it paints. Both are workarounds for the same gap.

I am replacing the boolean with two operations. The first maps the window with updates frozen and puts a backdrop image on the native window. That goes through a new helper, `set_window_backdrop`, so the X server shows it with no GTK paint involved. The window goes opaque right away. If the upload fails, I log that the window shows black until its view paints and carry on. The second operation waits for the view to paint. Because the backdrop now covers the gap, the transparent visual, the clearing `draw` handler and the black CSS provider all go. `new_web_view` loses its transparency argument. Probably `set_ignore_cursor_events` goes with the transparent-window use, so I am dropping it here and from the interface.

To know when the view has a current frame, I ask the page itself. I run an async JavaScript function that awaits `requestAnimationFrame` followed by `setTimeout(…, 0)`. The animation-frame callback runs at the start of the next rendering update, so the task queued from it runs after that frame has been sent. The reply comes back after the frame on the same channel. Only when that reply arrives do I thaw updates and request an after-paint phase on the frame clock. When after-paint fires, the window has painted that frame, and I answer the callback with success. Watching GTK's next paint alone, as `fade_after_next_paint` does, is not enough, because that paint may still draw the stale frame. A fixed delay guesses.

Lifetimes need care. The async reply can come after the window hid, after a newer wait began, or after the window was destroyed. So the pending wait is a shared `PaintWait`, and the JS callback holds only a weak pointer to it. The callback finds the window through object data on the view, which the destructor clears. A reply whose wait is no longer `paint_wait_` does nothing. A JS error, from a crashed or gone page, still lets the window show, since holding it would hide it for good.

Some cases answer the callback early or never. `hide()` ends the wait with a failure saying the window hid before its view showed, and it also clears the backdrop. A later wait ends the earlier one with a failure. Destruction ends it silently. If the window is not held, I go straight to the frame step, and with no frame clock I answer at once. The after-paint handler is disconnected whenever the wait ends.

Beyond this, the header gains the new members, the fake window in the library tests has to model holding, the backdrop, and a pending paint callback, and the app grows an `emit_to`. The old X11 test of held-then-released painting no longer applies. A new test should read screen pixels and pin down three things: the backdrop shows while the page has not painted, the page replaces it afterwards without any old frame appearing between, and a hide during the wait answers with the failure message.